The fuzz target for the strict readers only exercises the generic value reader, the eight record list readers and the value decoders. The nested and numeric record kinds go through none of them, so their errors and round-trip behaviour are never fuzzed. The target should also drive IssueDetail and UpdateIssue, from raw text and from already-parsed values, under the same checks.

Today the target parses the bytes into a generic value. If that succeeds, it runs the decode_* functions on it through check_value_result. Then it runs every parse_*_list on the raw text through check_text_result, which demands that any error position lies inside the text and that successful results round-trip. None of these paths reach the record shapes that hold nested objects or numeric fields, and those are exactly the kinds where bounds handling and positions are easiest to get wrong. Rather than write bespoke parse_issue_detail wrappers, I call the generic strictjson::read_text_as<T> with record_root<T>() directly. That pulls in json/text_reader.h, json/value_reader.h and records/record_shapes.h.

From raw text I read both IssueDetail and UpdateIssue. For the value path I use read_value_as<UpdateIssue>, built from nlohmann::json(*value). I should check that this conversion exists and keeps integer/float distinctions, because otherwise the numeric path is not really tested. I also need to confirm that check_value_result and check_text_result accept these result types. The header comment needs updating to say the nested and numeric kinds are now covered.